The accel-matching context owns its work buffers through raw pointers. These include the per-slot decoder, the minutia, link, singular and area arrays, the pair groups, the final matcher and the per-finger probe buffers. Each one is freed by hand in destructors and cleanup helpers, with a mix of new[], malloc and a decoder cancel call. That is easy to get wrong on partial allocation failure or re-allocation. Each buffer should have exactly one owner that frees it automatically. Behaviour and results must stay the same, including null returns when memory is short.

Today ThreadData holds raw pointers such as reader, minutiae, links, singular and area, and the pool of AccelPair groups plus spare. Its destructor deletes them one by one and calls ESK::Unwrap::cancel for the reader. The probe buffers are taken with std::malloc and new[], and the upload arrays are freed by a separate AcFreeUpload helper. AccelData::alloc calls free() first so it can be reopened. Several matching allocators and deallocators have to be kept in step, and each new field needs another line in the destructor. I am moving ownership into std::unique_ptr. Arrays use an alias over unique_ptr<T[]> with nothrow-new factory helpers, one plain and one zeroed, so null still signals a shortage. The reader uses a deleter that calls ESK::Unwrap::cancel. The groups become an inline AccelPair array, and pool stays as an array of pointers into it, set up in the ThreadData constructor. That keeps the reordering the comparison code does on pool intact.

This file mostly just consumes those members. In calcOneFingerAccel and calcAccel I need .get() wherever a raw pointer goes to reader methods, calcAccel_base or the probe output block. The calls and checks themselves stay as they are. I do not want to change the reader API or calcAccel_base signatures to take smart pointers. They are plain borrowing interfaces, and ownership stays in the slot.

Every former malloc site must now be paired with delete[], which the factory guarantees. Any remaining free() or delete of these fields elsewhere needs a look. Reallocating a context has to reset the candidates, the upload and the probe fingers without double-freeing. Tests should pin that decoding and accel output are byte-identical, that alloc can run twice on one context, and that a failed allocation partway through leaks nothing under a leak checker.